Open project accepts any folder picked in the browser and makes it the current project, even folders outside PROJECTS, such as a sibling like PROJECTS-old or a link inside PROJECTS that leads elsewhere. The editors then write files there. Open project should refuse any choice that is not PROJECTS or inside it. It should say the project is not valid and leave the current project unchanged.

Right now OpenaClick passes dir to BrowseForFolder and then assigns whatever comes back to Project.ProjectDir. It then derives ProjectName with ProjectNameFromDir, which only strips a prefix by length. It never checks that the folder really lies under ProjectsDir. A plain string prefix test would wrongly accept PROJECTS-old and would be fooled by symlinks and "..". So I want the check to compare whole components of what the paths actually lead to, through PathIsInside. The workspace code can then rebuild the folder as ProjectsDir as held, plus the canonical components below it, so ProjectName stays "/Pump" even when the folder is reached through LinkToProjects or LinkIn. That is ProjectDirOfChoice, which returns nullopt for an outside choice.

When the choice is refused, I show kMsgProjectNotValid and return before touching Project, so the caption and paths remain as they were. When the picker is cancelled, I keep the current flow. The test should try PROJECTS-old, a folder inside it, a link inside PROJECTS that points out, and the exe folder. For each one it checks the message, then checks that ProjectDir, ProjectName, SdoPath and the caption are untouched.